The symbol and dynamic-section dumps treat several processor-specific values as opaque. A symbol whose st_other carries an architecture marker, such as AArch64's variant PCS bit, RISC-V's variant calling-convention bit, or a PPC64 local-entry offset, is shown only as a raw "<other>: NN" hex value. On MIPS, dynamic entries that hold counts appear in hex, and DT_MIPS_FLAGS appears as a bare number. Anyone reading these dumps has to decode the values by hand. Symbols should show these markers by name, PPC64 should show the local-entry distance in bytes, MIPS counts should be decimal, and MIPS flags should be listed by name.

Today symbol_line takes the st_other bits above the two visibility bits and, if any are set, writes " [<other>: %x]" with the raw value. It does this the same way on every machine, but these bits mean different things on each architecture. On AArch64 and RISC-V the 0x80 bit is a calling-convention marker. On PPC64 the top three bits (mask 0xe0) encode the local entry point's distance. I want a small helper that takes the bits and the machine and returns a label. When the value is exactly 0x80 it returns VARIANT_PCS on EM_AARCH64 and VARIANT_CC on EM_RISCV. On EM_PPC64, when no bit outside 0xe0 is set, it shows the decoded offset. Every other case falls back to the existing "<other>: %x" form. The helper takes a caller buffer so that only the formatted cases need storage. The bracket is now followed by a space, and symbol_line still writes its own space before the Ndx column.

The PPC64 decode is the part I have to get right. The three-bit field n is a power-of-two count of instructions, and the byte offset is computed as ((1 << n) >> 2) << 2. So n of 0 and 1 both give 0, n of 2 gives 4, and n of 7 gives 128. The machine check comes first so that 0x20 or 0x40 on other architectures still fall through to the raw form. Bits 0x04 through 0x10 on PPC64 also keep the raw form rather than being silently dropped.

For the dynamic section, dynamic_value_is_count currently recognises only the versioning and relocation-count tags. The MIPS tags RLD_VERSION, LOCAL_GOTNO, CONFLICTNO, LIBLISTNO, SYMTABNO, UNREFEXTNO and HIPAGENO therefore fall through to hex. These tag numbers sit in the processor-specific range, so I pass the machine in and only treat them as counts for EM_MIPS and EM_MIPS_RS3_LE. Another architecture that reuses those numbers keeps the hex output. DT_MIPS_FLAGS gets its own branch under the same machine test. A zero value prints "NONE", and anything else goes through out_flag_word with a new name_dt_mips_flags table of RHF_ names. That table lives next to name_dt_flags_1 and needs a declaration in the shared header.

Tests should cover a few cases. On AArch64 and RISC-V, an 0x80 symbol should show the named marker. The same bit on x86-64 should still print "<other>: 80". PPC64 should give the right byte offsets across several field values, including the zero cases, and a PPC64 value with a low bit set should stay raw. On MIPS, the count tags should print in decimal and DT_MIPS_FLAGS should print NONE for zero and a flag list for a mixed value. Finally, the same tag numbers on a non-MIPS machine should stay in hex.